The window tests are long and repeat themselves. Several data rows check the same behaviour: one row each for a zero, a letter, a space and punctuation, and a one-line and a nine-line row for several of the ways a puzzle can come in. The menu test compares every menu label and shortcut as text, yet never checks that a shortcut does anything. The order in which Check reports repeats (rows, then columns, then boxes) is tested only below the window. I want a shorter suite that still covers every behaviour, and that tests these things through the window as a user sees them.

Right now `drawn()` builds a boxed nine-line picture of kPuzzle with `+-------+` borders and `| ` bars. The load tests use it for "open, nine lines", "command line", "paste, nine lines" and "drop text", and a one-line text for the other ways in. Open and paste each get a one-line row and a nine-line row. That makes seven rows where fewer would do, because the parser is the same whatever the channel. The menu test builds strings such as "&File: &Open Puzzle… Ctrl+O, …" and compares them. So any change to a label breaks the test, while a Quit shortcut that does nothing would still pass.

I will replace `drawn()` with a plainer nine-line form, `nine_lines()`. It gives nine-character rows with '0' turned into " . ", and a "---+---" separator line after the third row. This still covers padded cells and a separator line. Then I spread the formats across the five channels, so each format is seen once and each channel once. Open reads two nine-line puzzles and must take the first. Command line reads a "# a set" comment line followed by a one-line puzzle. Paste keeps the leading spaces. Drop a file gets nine lines with CRLF endings. Drop text gets the single line. The "a stray letter" error row depends on the layout, so its expected column has to follow the new text. With the new text it becomes column 15, still on line 2.

In the cell-input test, the four rows for zero, letter, space and punctuation become one row that types "0a .-+" and expects an empty cell. Each keystroke is refused on its own merits, so one row is enough. The rows for a second digit being refused and for erase-and-retype stay separate, because they test something different.

For the menus, I drop the text comparison. Instead I press Ctrl+Q at the end of the startup test and check that the window is no longer visible. This pins down behaviour rather than wording. The About check that comes just after the text comparison stays as it is.

The repeat order (rows first, then columns, then boxes) moves into the Check data. I start from the existing box case, with two 7s in box 4. Adding two 6s at indexes 36 and 63 puts a repeat in column 1 as well, and the expected message becomes "Digit 6 appears twice in column 1." Then I overwrite the last row with "5.......5" to add a row repeat, and "Digit 5 appears twice in row 9." must win over the others. Because each case builds on the one before it, the column and row cases prove which kind of repeat comes first. A short comment states that order. The lower-level ordering test in the puzzle text suite can then go, together with its includes.

One more detail is the QMimeData in the load test. At present it is heap-allocated, with a comment saying it is owned by the window's timer once dropped, and a unique_ptr guards it. A stack object lives until the end of the test function, which is past the QTRY_COMPARE that waits for the grid. So any deferred handling still sees valid data. Still, the window's drop handling needs a look to make sure it never keeps or deletes the pointer after the event.